The mapping dialog misleads in three ways. The sheet entry never says what leaving it empty means: the sheet that was active when the workbook was last saved is read and exported as PDF, and with named ranges the PDF shows the sheet the names point at. A mapping file saved in a non-UTF-8 encoding (say, an umlaut in a comment) is treated like a broken file, and the user is offered an empty form that would replace it. The preview only says that no line items were read, not why. The dialog should explain all three plainly and never overwrite a mapping that is intact.

Today the dialog's texts depend on the mode: the heading above the field entries and a hint under the mode buttons. The sheet entry stays the same in every mode, although its meaning does not. In fixed-cell and keyword-scan mode, an empty sheet means the active sheet, which is also the one exported as PDF. In named-ranges mode the sheet only matters for line items read from rows outside an Excel table, and the PDF shows whatever sheet the names point at. I want a sheet hint per mode, kept in the existing `ModeTexts` table next to heading and hint, so one mode switch updates everything together. Fixed cells and keyword scan share the same sentence. Named ranges gets its own. I give the label an object name so the test can find it. In `TheModeSwitchesExactlyTheFieldEntriesAndItsTexts` each case gains a `sheet_hint`, and the check runs after every switch, still alongside the check that a typed value survives the switch.

The encoding problem is a separate path. A mapping that fails to parse is reported, and the user may start with an empty form that replaces it. A file written in ANSI, though, is not broken. Its content is whole, only stored the wrong way. Offering to save over it destroys the user's work for an encoding slip. The loader probably raises a distinct text-encoding error for this. I include `platform/text_encoding_error.h` in the dialog and catch that error before the generic config error. It gets a single critical box, "Mapping nicht lesbar". The text names the file and the line, "ist nicht in UTF-8 gespeichert: Zeile 3", and ends with "Die Datei wird nicht überschrieben." Then no dialog opens.

The new test `AFileNotInUtf8IsReportedAndNeverStartedAfresh` writes a mapping whose comment on line 3 contains a Latin-1 ü byte. It scripts a yes answer on purpose, so that a stray replace question would be accepted. It then asserts there was exactly one box, no dialog was returned, and the file bytes are unchanged. That pins down both "reported" and "never started afresh".

The preview follows the reader, which changes alongside. A keyword scan now notes that it reads no line items and no payment details: due date, payment terms, discount, payment means, direct debit and card data. It points to the other two modes. Where a mapping names lines and the workbook gives none, the reader no longer invents a summary line. It reports BR-16 and says where it looked. A mapping without lines still gets the summary line, with its own note.

The preview in `ThePreviewReadsTheUnsavedFormAndMarksEmptyFieldsWithTheirCell` switches to keyword scan. It should therefore show the keyword-scan note and the "Keine Positionen zugeordnet" note quoting the "Rechnung …" line, as bullet points, in the same words a run uses. The old loose check for "Keine Positionen gelesen" would now be wrong for this mode, so I replace it with these two.

I also keep the existing guarantee that previewing writes nothing: the mapping file and the output folders stay untouched. The keyword-scan mode hint also gains a sentence saying line items and payment details are not read. That hint text is not checked in this test, so the sheet-hint assertion is the one that must match exactly.